The fuzz targets each carry their own copy of an invariant check, and they behave differently. Some print which condition and line failed before aborting, others abort or trap silently. We want every fuzzer to report a broken invariant the same informative way, defined once instead of duplicated.

This fuzzer defines its own CHECK macro inside an anonymous namespace. On failure it writes "check failed at line %d: %s" with __LINE__ and the stringified condition to stderr, then calls std::abort. The text fuzzer has an identical copy. The URL and cookie-text fuzzers use a plain Check function that only calls std::abort. The cookie parser and cookie store fuzzers use a Check that calls __builtin_trap. When one of those fires, the crash report cannot say which invariant broke.

Turning the existing macro into a shared header under fuzz/ gives every target the same message. It has to stay a macro rather than a function, because __LINE__ and #condition must be taken at the call site. In this file I only drop the local definition and add the include, since the call sites already spell it CHECK. In the other fuzzers each Check call becomes CHECK. Two things still need a look: whether std::fprintf and std::abort are then still needed here, and whether CHECK clashes with any other header these targets include.